Recorded scenes stay in the page cache until the kernel decides to write them out. A power loss can therefore lose many seconds of footage. Every camera's scene should reach the disk at most a configurable number of seconds apart, taken from the program setting SyncSeconds, where 0 means never. This should hold in both the GUI and headless runs.

Today TCameraSet's constructor only stores the program folder and clocks. NewCamera hands each camera the joystick and the shared disk-write ledger, and nothing ever syncs the scene files. So I want the set to own a single syncer that all cameras share, the same way they share the ledger. It must be declared before m_cameras so that it outlives their scenes. I considered giving each camera its own syncer, but one shared thread keeps the work in one place, and the setting applies program-wide anyway. The constructor applies a default of 2 seconds. SetSyncSeconds replaces the syncer, or drops it when the value is 0 or less.

The hazard is changing the syncer after a camera already holds a raw pointer to it. So once NewCamera has run, SetSyncSeconds does nothing, and a mutable m_madeCamera flag records that first call. NewCamera must pass the syncer into the camera's RecordingControl before the camera can record, because the control only uses it from the next scene on. TfrmMain and the headless runner call SetSyncSeconds before creating cameras. Tests should pin down that the default gives a non-null Syncer(), that 0 gives a null one, that a call after NewCamera is ignored, and that a new camera's control receives the set's syncer.